The carver reports stale copies of live text messages as deleted messages. Message tables have no unique identifier column that every row fills, so these copies go unrecognised. A copy whose later columns were written over should be recognised as a copy of a live row when its address, time and text match that row, and it should not be reported as a deleted message.

Today TableShape has four ways to tell that a deleted row repeats a live one. The first is uniqueColumn, a column whose texts no two rows share. The second is the full signature of all values. The third applies only when the row id is lost, and compares the kept columns' signature; the fourth applies only when it is known, and compares the row id. The message shapes have no unique column that every row fills. A stale copy with its tail overwritten matches neither the full signature nor, when its row id is lost, the kept one. So it comes out as a deleted row. What identifies a message is the combination of several columns: the handle, the date and the text. I'll add identityColumns as a bitmask, one bit per column counted from the first, so a uint64_t covers up to 64 columns. I'd rather not bend uniqueColumn to cover this, because it means a single column.

The shape notation in shapeOf needs a '^' suffix for identity columns, and the header comment has to say so. The carver then has to hash the identity values alongside the other signatures, keep a live set per shape, and treat a match as repeatsLive. When the hash is 0 it must never match. The first two message shapes get the marks. A test should check that "kT^t^ii" drops the stale copy, while plain "kTtii" still reports it.